The "Exportar › HPGL ..." menu entry does nothing today, so a user cannot write the current sheets of an opened massif as plotter text. Choosing it should ask for a file name, default the extension to .plt, confirm before replacing an existing file, and write the plot even when automatic computation is off.

The main window already builds its menus through On(Cmd::…) bindings, and the other commands such as DeclinationsCommand follow one shape: do nothing without a massif, prompt, then act. The HPGL action has no handler, and the exchange/plotter header already offers PlotterText for a massif. So I add an ExportPlotterCommand bound to Cmd::ExportHpgl instead of putting the logic inside the lambda, which keeps it beside its siblings and gives the header a described entry. The command asks through Prompt().SaveFileName and appends ".plt" when QFileInfo reports no suffix. If the file exists it asks for a Yes/No confirmation and returns unless the answer is Yes. When Computed is false it calls PlaceAllStations, because with "Automático" unchecked the stations may not be placed yet. It writes with WriteFileSafely so that a failure leaves an older file untouched.

The test unchecks "Automático", opens the sample and exports to a bare "plano". It checks that plano.plt starts with "Z " and contains "\r\nNT19 D " for the twenty surveys. It then writes "older" over the file, answers No, and checks the file is unchanged.